Every free-format write statement on a file unit currently makes two separate checks: one for whether the file still has to be cut, and one for whether the buffer is full. This is the hottest path in text output. It should cost one test in the common case. Behaviour must not change: cutting, block sizes and error handling stay the same.

Today end_write calls begin_statement, which tests write_mode_ and cuts the old file on the first statement. It then calls take_records, which adds the size and calls write_full_blocks once the buffer overflows. That is two branches per statement, on a path where almost every call does neither. I want a single comparison of used_ + size against one limit. I will fold the write-mode flag into that limit: take_limit_ is 0 before the file is cut, so the test always fails over to the slow path, and file_buffer_bytes + 1 once in write mode. That keeps the rule that a full 1024-byte buffer is written only when the next byte arrives.

The slow path, begin_and_take, is noinline and just runs begin_statement and take_records. Every place that set write_mode_ (connect_unit, cut_old_file, close) goes through set_write_mode instead. begin_statement tests take_limit_ == 0 in place of the flag. Statements whose layout can fail between the two steps still use the two-step calls.

Tests should run the block-size cases both ways. They should check that an empty statement after exactly 1024 bytes writes nothing, and that a zero-byte statement still cuts an old file.